Rows of five numbers are carried around in several forms: bitmasks, five-byte arrays, and separate text and JSON helpers. Each caller converts back and forth. Reading ticket and CSV files is also duplicated, once in the command line and once in the GUI, and the two versions validate differently. The command-line tools, including the filter output, should use one row representation and one shared file reader.

In Filter, each row set in the bit vector is collected as a std::array of five bytes through MaskeAlsReihe. It is sorted so that rows print by their numbers (1 2 3 4 5 first) rather than by mask rank. Each row is then turned back into a Maske with ReiheAlsMaske so that ReiheJson or ReiheText can format it. That round trip exists only because no row type can print itself. Once rows are a Reihe value built with Reihe::AusMaske, the loop sorts Reihe objects, passes them straight to ReiheJson, and prints them with r.Text(). The sort order has to stay numeric, so Reihe's comparison must order rows by their numbers as the byte arrays did. A test should check this.

The same move reaches the other command-line paths. ScheinLesen and ReihenLesen give way to ScheinLaden, which sits on the shared ReihenLaden reader. ReihenJson and System print Reihe values. The number set in Pruefen still needs mask-based output, so it moves to ZahlenJson and MaskeAlsText. Tests should cover the sort order and the JSON and text formats staying as before.